The MIME type for the application's list files is spelled out privately in the application code, so the code that reads and writes list files cannot share it and may use its own copy. Registering, unregistering and file tagging should all use one definition, so they cannot drift apart.

Right now `RegisterMIMEType` and `UnregisterMIMEType` both build a `BMimeType` from a file-local `kListType` string. Whatever tags saved list files with a type probably has to repeat that string somewhere else. If the two ever differ, the app installs a type that its own files don't carry. I want the type to live with the list-file code, in a public constant on `ListFile`, and have the application include `list/ListFile.h` and refer to it. That is better than exporting the constant from the application side, because list-file handling shouldn't depend on the app class.

One detail: the current string reads "Fronted" rather than "Frontend". That looks like a slip, but it is probably already installed on users' systems. Changing the value would leave the old type behind, and `IsInstalled()` would see a new one. So I have to check which value the shared constant carries and decide deliberately. A test should confirm that register followed by unregister works against the shared type, and that saved lists carry exactly that type.